Two envelope test files each define their own identical helper that builds an Envelope from attack, peak, decay, sustain and release settings. The duplicates can drift apart. The tests should share one definition of this helper, and the behaviour they test must not change.

Right now each of the two envelope test files has its own copy of withSettings inside an anonymous namespace. Both copies default-construct an Envelope and then set attackLength, peakLevel, decayLength, sustainLevel and releaseLength in that order. The bodies are the same. A third test would probably add a third copy, and a fix to one copy would not reach the others. Both files already sit next to a shared test support header that holds the renderBlock helpers, so I'm moving the helper there. That is the natural home, and it beats making a new header just for envelopes.

Because it is defined in a header, the function has to be inline, or it breaks the one-definition rule once two test translation units include it. The support header now has to include engine/envelope.h. Each test file includes the support header and deletes its local copy. I leave ticks and expectSteadyRunsMatchTicks where they are, since each is used by only one file. I need to check that nothing else in those files still declares a withSettings, because a leftover one would make calls ambiguous. No new test is needed: the existing envelope tests should pass unchanged, and that shows the shared helper builds the same envelopes as before.